On Python 3.9 and later, calling one of our extension functions through an instance as a method, with a keyword whose key is not a str (for example by splatting a dict that has non-str keys), fails with the interpreter's generic bound-method error instead of our own message naming the method. On 3.7 the same call produces our message. We want method calls on 3.9+ to report bad keywords just as 3.7 does. The method must still behave like an ordinary bound method for introspection, equality, hashing, repr and inspect.signature.

Right now `function_descr_get` returns the function itself when it is read through the class or `None`. Through an instance it returns `PyMethod_New(self, obj)`, a standard bound method. Calling that bound method ends up in `function_call`, and there the keyword dict is handled by our binding code, which writes its own message for a bad key. From 3.9 on, though, the interpreter's method object turns the keyword dict into a vector before our code runs and rejects non-str keys on its own. So the user sees the interpreter's wording and never reaches ours. On older versions the dict gets through as it is, so I'll keep `PyMethod_New` for anything below 0x03090000.

I looked for a way to keep the stock method type and still receive the raw dict, but it is the method type that does the conversion, so there's no hook on our side. That leaves one choice: our own small bound type, guarded by the version check, whose `tp_call` builds a tuple with the instance first and the original args after it, then passes that tuple and the untouched `kwargs` straight to `function_call`. I'll keep a strong reference to `func` for the length of the call, because the object can lose its fields partway through.

Doing this means I have to reproduce what users expect from a method. That covers `__self__`, `__func__` and `__doc__` as getsets. Any other attribute read should go to the function, except names the type defines itself, so `tp_getattro` tries `_PyType_Lookup` first. Equality compares the identity of the func/self pair and only handles EQ/NE against the same type. The hash xors the two pointer hashes, and I have to map -1 to -2. The repr has the form `<bound method qualname of repr(self)>`. There is also `__signature__`, since inspect has no way of knowing our type is a method: I'll get `inspect.signature(func)`, remove the first parameter, and rebuild it with `replace(parameters=...)` through `call_with_keywords`.

GC needs some care because the instance can easily point back to the method. I'll traverse both fields. `tp_clear` clears only `self`, which leaves `func` valid for repr and getattr. Once that happens, `bound_call` has to detect a null `self` and raise `SystemError` instead of crashing, and repr has to print None in place of `self`. Dealloc untracks the object first and then XDECREFs both fields.

The type is static and initialised lazily: if it's already ready, return; otherwise set the slots and call `PyType_Ready`. `init_function_type` will call `init_bound_type` once its own type is ready. On versions before 3.9, `init_bound_type` is a no-op stub, so that call site doesn't need an `#if`. `bind_instance` is the single entry point the descriptor calls, no matter the version.

Tests should run on 3.9+. Calling `obj.method(**{1: 2})` has to raise our own error naming the method, the same as on 3.7. `m.__self__ is obj` and `m.__func__ is C.method` must hold. `__doc__` must match the function's. Two separate reads must compare equal and hash equal, while methods bound to different instances must compare unequal. The repr must have the expected form. `inspect.signature(obj.method)` must leave out the first parameter. Arbitrary function attributes must be reachable through the method. For garbage collection, a reference cycle between an instance and one of its stored methods must be collected without errors.